The mcp command's --build-script option needs a path to the script that stays valid when the script is later run from another directory. The path should be made absolute against the current directory, and links in it should be kept as given rather than resolved. Today the only helper available resolves every link.

The only path helper here is canonical_path, which opens the file and returns the handle's final path with every link resolved. That suits the game package and the runtime. For --build-script I want to keep the path the user wrote, including any link, and only anchor it to the current directory. So I am adding absolute_path, which does not touch the file system. An empty path is refused with FileError::invalid, and a path that already starts with '/' is returned unchanged. Otherwise I call getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. Any other errno goes back as FileError::from_errno. I then trim the buffer to the C string length, add a '/' only if the directory doesn't already end in one (the root case), and append the path.

The header declaration and its comment need to say the function does no lookup. The mcp command then checks separately that the result names a regular file. Tests should pin down several cases: the empty-path message, an absolute path returned unchanged, a relative path joined onto getcwd, the root directory giving no doubled slash, and a nonexistent file still producing a path. Components like ".." are probably kept as written, since nothing normalizes them.